The headless race runner can only race one human-controlled truck, so a two-player race cannot be driven from the command line. I want to ask the runner for two players, with the second player's truck also on the autopilot, so that split-screen and two-player logic get exercised in automated runs. Replays and records do not carry player two yet, so two-player runs must be refused, with a clear message, whenever they are combined with recording, replaying, keeping, verifying, championships, time attack or course generation. The usage text should describe the new choice.

Today RunnerOptions has no notion of how many players race. The constructor initialises everything from idle through verifyPath and help. parseRunnerOptions walks the name/value pairs with a chain of strcmp checks, and then runs a series of clash checks that set a message and make the parse fail. I need a players count that defaults to 1 and an option that sets it. I reuse parseInt, as --laps does, and accept only 1 or 2. Anything else, including 0, negatives and non-numbers, makes ok false and goes down the existing error path. I set the range by hand because there is probably no named constant for it.

The harder part is deciding what two players may be combined with. The replay format holds only one player's input, so --record, --replay and --keep would quietly drop player two. --verify probably checks a replay too, so it has the same problem. --championship and --time-attack have their own race setups, and --generate is left out as well. I state that rule as one clash check after the championship check, with a comment saying why. I do not spread the logic through each option's branch. Since this check comes later, it replaces any earlier clash message when both apply, which is fine because either message makes the run fail. The usage line says truck 1 is player two's and that it also drives on the autopilot.

Other files still need work. The header needs the players field, and the runner's race setup has to place a second player on truck 1 and drive it with the autopilot. Tests should check that the default is 1, that 1 and 2 parse, that 0, 3 and non-numbers are rejected, and that each conflicting option combined with --players 2 fails with the clash message while the same option with --players 1 is still accepted.